When standin-sign is interrupted with Ctrl-C or sent a termination signal while it is writing the signed document or the picture, the output can end up in a half-finished state, or a stray new file can be left beside it. What's wanted is that each output is either replaced completely or left exactly as it was, even when the process is stopped partway through.

Right now write_document calls doc.write(path) inside a try block, and make_picture hands signing.picture to morvane::tools::replace_file with a callback that copies the pdftoppm output into it. Both are meant to replace the target whole. The comment on write_document already promises that a failed write leaves the old document as it was. But a SIGINT or SIGTERM arriving during the write kills the process at an arbitrary point. That can leave a temporary file lying next to the output, or cut off the final rename or copy. I'd guess replace_file uses a temporary-and-rename scheme, but I should check that.

I'd rather block SIGINT and SIGTERM with sigprocmask for exactly the span of each write than install handlers that try to clean up. A handler would have to know which temporary file exists, and it could only use async-signal-safe calls. Blocking just delays the signal. It is delivered once the old mask comes back, so the stop still takes effect right after. A small RAII class restores the mask on every exit path, including the exception path in write_document. It needs to be non-copyable, because a copy would restore the mask twice. In make_picture I'll scope it tightly around the replace_file call, so the error message and any later work run with the signals unblocked again. This blocks only in the calling thread, so if the tool ever spawns threads it would need another look. A test should send SIGTERM mid-write and confirm the output is either the old content or the new content, and that no extra file remains.